An empty "DataFolder" value in the settings file is taken as written today: the data folder comes back as an empty string, so every library, rhythm and run-time path built from it becomes relative to wherever the process happened to be started. An empty value (including one that is only blanks or a carriage return) should count as no setting at all and lead to the folder of the binary, as a missing settings file already does. The fuzz harness for the data folder should then stop accepting an empty answer and check the fallback instead, including that the answer is kept.

Right now the harness for `dataFolder()` treats an empty folder as a legitimate success. It only checks that the answer has no newline, that a non-empty answer has no blank at either end, and that the answer appears in the input text, which an empty string always does. It also runs the "kept for the rest of the process" check, where the file is rewritten to point at /elsewhere, only when the folder is non-empty. So the harness both permits and hides the bug: an input like "DataFolder=" yields an empty folder, and nothing checks that even this answer is cached.

The fix belongs in the folder lookup itself. A trimmed empty value should fall back to the binary's folder, and the header comment should say so next to the no-settings-file case. In the harness I need to know what that fallback is. The fuzzer is a plain program, not a plug-in, so the binary containing the code is the executable. I resolve it once in `LLVMFuzzerInitialize` by reading the /proc/self/exe link and taking its parent path, and I keep it in a global next to `shown`. I prefer that to sniffing the input for an empty value: the harness would then repeat the reader's trimming and key handling, which is what it is meant to test. Comparing against the program folder keeps the oracle independent.

After the change, a success must never be empty. When the answer equals the program folder, I skip the checks that tie the answer to the file's text, because the answer did not come from the file. The single-line, trimmed and substring checks still apply to every other answer. If an input happens to spell out the program folder itself, those checks are skipped too, which is harmless. Values that trim to nothing, such as blanks, tabs or a lone "\r", should all land on the fallback. The caching check now runs on every success, so a fallback answer must also survive the rewritten file. The header's rule that the first successful answer is kept supports that.

The top-of-file comment needs updating to describe the fallback. Alongside this, a unit test should pin down that "DataFolder=\n", "DataFolder =   \t\n" and "DataFolder=\r\n" each give a non-empty folder equivalent to the test binary's directory. It should also check that joining a subfolder onto it gives an absolute path and that no message is shown. The test should run from an unrelated working folder so that a relative result would stand out.